The ERP test helper needs to build again now that the data module is created from the whole configuration instead of a bare signature string, and that the Firebird database-name helper has left the model connection code. Tests that open the ERP module should keep working unchanged.

Today the helper builds the database name with model::FirebirdDatabaseName. It also constructs TDataModule1 directly from the sAssinatura string. Both of those go away. The name helper now lives in the db layer, next to the session opening code, and is declared in db/session.h. TDataModule1 now takes a TConfiguracao, because its constructor also sets up the SAT extract. It reads the extract site from config.Ini and wires the PdvSAT1 callbacks. So I include db/session.h and call db::FirebirdDatabaseName. I build a default TConfiguracao and set only sAssinatura.

A default config leaves Ini empty, so the extract's Sistema reads as the blank default. That seems fine for tests that only open the database. I keep the model/connection.h include because TConfiguracao is still declared there. The tests that call OpenErpModule should confirm the module still opens against the test Firebird server with the given signature.